When an animated picture is imported, some of its frames may come sooner than a MIDI cable can carry a frame. The import dialog gives no sign of this today. It should count those frames in its facts line and offer a choice to drop them, so the result plays back properly over a cable.

The import dialog header declares the dialog's state: the first frame as a GreyImage, a frame count in frames_, the virtual area, and the window position. Its controls are the threshold checkbox, invert, and the replace/add radio buttons. Nothing in it records how an animation's frame timing compares with what a MIDI cable can carry. The frames-too-soon figure is probably worked out by the caller from the frame delays and the tempo, likely with the new cable-limit and step-timing code used by the converter. So I am giving the dialog a setter, setShortFrames(count), stored in shortFrames_ (default 0), and not having the dialog compute timing itself.

A ThinFrames checkbox carries the offer. thinForCable() lets the caller ask for the choice after the dialog is accepted. In the .cpp file, the facts line has to mention the count. The checkbox should probably be hidden or disabled when the count is zero, and also for single pictures.

Tests should check three things:
- with a count of zero there is no offer and thinForCable() is false;
- with a positive count the facts line shows it;
- ticking the box makes thinForCable() return true.